Saving a painting does not reproduce what was loaded. A head-level stroke that is loaded and then saved again comes back with the same operations, but the rest of the painting, such as its scene, head, texture and hair class, differs from the source file. Saving in the background should also work when the target's parent folder does not exist yet. A load-then-save round trip should produce an identical file.

The round-trip test in OperatorFilesTest currently hides the gap. Its operationsOf helper parses both files as quillax::Painting, clears scene, head, texture and hair_class, and compares only the DebugString of what is left. So the test only checks that strokes survive. Those four fields are probably either not carried from the loaded painting into the in-memory state, or not written back out when saving. I want the saved file to match the loaded one exactly, so the save path has to keep those fields and write them in the same order and form as the source. Once it does, the helper has no purpose. The test should compare readFile("again.txt") with readFile("level.txt") directly. That pins down the whole text, including formatting, which is stricter than a field-wise compare. I still need to check that the writer's text format matches how level.txt is produced.

Separately, TheControllerSavesTheWorkWhenItGoesAfterWhatWasHandedOver calls fs::create_directories(rootPath("data")) before saveInBackground. That step masks the fact that saving into a missing folder fails. saveInBackground, or whatever writes the file, should create missing parent directories itself, and the test should drop that setup step. It should still expect SaveResult::Saved, which proves the directories are created on demand. Other callers that pre-create directories can stay as they are, since creating an existing folder does nothing.